Hover and clicks go wrong whenever the pointer rests while windows change around it. When a window is shown, re-enabled, moved or brought back from minimised under a still pointer, its controls do not notice the pointer until it moves. A press that arrives without a move to that spot first can miss the control under it. We also ignore what the window system does by itself: moves, minimising, restoring and focus. A modal window can end up behind the main window. Hover, clicks, the form's position and its active state should match the screen.

Today `TForm` learns where the pointer is only from mouse events. `HandleInput` calls `TrackPointer` for the move and hands the event to the captured or hovered control. `PointerLeft`, `SetEnabled(false)` and `Hide` clear the hover. Nothing ever sets it back. `Show` and `SetEnabled(true)` do nothing about a pointer that is already resting over the window. A window that closes over another one does not tell the window underneath that it is now uncovered. The controls act on the button that a move made hot. So a `MouseDown` that comes with no earlier move at that position finds no target, or the wrong one. That happens, for example, right after the window was disabled and enabled again. The form also never hears about moves, minimising or focus changes made from outside. `left_`/`top_` go stale, and the client coordinates used against them go stale too.

I don't want to query the pointer at the moment of `Show` or `SetEnabled`. Instead I set a flag on the form, and a new `SyncPointer` does the work later. The event loop probably needs to call it after repainting, so that check. By then the stacking and placement have settled. `SyncPointer` asks the backend where the pointer is through a `QueryPointer` call, which the backend interface probably still needs. If the pointer is over another window, the form forgets the pointer. If it is over this form, the form sends the controls a move with no shift state, as if the pointer had just arrived. It skips all of this when the window is hidden, disabled or holding a capture, because a captured control gets the real moves anyway. It also skips it when the known position is unchanged. Showing or hiding a form marks every other visible form as possibly changed, since the windows under the pointer may now be covered or uncovered.

For presses and releases I check the spot before dispatching. If the pointer position is unknown, or it differs from the event's position, I first make up a move to that spot. The shift state of that move should look like a real move just before the event. For a press the button bit and `ssDouble` are cleared. For a release the button bit is still held. The made-up move runs control handlers, and a handler can hide or disable the form. So I check `visible_`/`enabled_` again afterwards. The move path is split out into `PointerMoved`, which also records `pointer_`. `ForgetPointer` clears what the form knows as well as the hover.

The events from the window system get their own handler, `HandleWindowChange`. It runs before the disabled-window guard, because a disabled or modal-blocked window still gets moved and minimised. None of these events is passed back to the backend, since the window is already where the event says.
- `Moved` updates `left_`/`top_`, forgets the pointer position and asks for a sync.
- `Hidden` releases the capture and forgets the pointer, but leaves `visible_` alone, so a modal showing continues.
- `Shown` asks for a sync.
- The two focus events set `active_`.

The SDL translation needs new cases for these window events. The headless backend should be able to produce them too.

A modally shown form also records the main form as its window owner, unless it is the main form itself. The backend can then keep the modal window above the main one. The show path probably needs to read `WindowOwner()`, and that still needs a look.

Tests on the headless backend should cover these cases:
- Showing a form under a resting pointer hovers the control there after a sync.
- Hiding a top form re-hovers the control in the form underneath.
- Moving the window from outside changes which control is hovered.
- A press with no move before it reaches the control under it, with the right shift state.
- Minimising drops the capture and the hover while `Modal()` stays true, and restoring brings the hover back.
- Re-enabling a window restores the hover.
- A modal form reports the main form from `WindowOwner()`.
- `Active()` follows the focus events.